The `--lang` option accepts only "en" and "de", and its error message says so in hard-coded text. Other languages the catalogue offers cannot be chosen from the command line. `--lang` should accept every offered language code, and the error message should list exactly those codes.

ParseLanguage compares the value against two literals, returning defaultLang for "en" and deutschLang for "de". Any other value throws a TCliError whose expected list is fixed as "en or de". So adding a language to the catalogue means editing this function as well, and the CLI falls out of sync whenever someone forgets. I want to walk Languages() instead, skip entries where LanguageOffered is false, return the matching entry's Language, and gather the offered codes for the message. That makes the catalogue the single source of truth. Keeping a second hand-written table here would only repeat the drift problem.

The message should join the codes naturally: one code alone, two as "en or de", and three or more as "a, b or c". If nothing is offered, the list ends up empty, which is odd but harmless. Tests should cover that each offered code parses to its language and that a code which exists but is not offered is rejected. They should also pin the exact error text, which for the current en and de set probably stays identical.